Qt's standard message boxes and file dialogs in the program currently show their own built-in texts, such as button captions and labels, in whatever language the system uses. They should always appear in Spanish, matching the rest of the Spanish interface. Users on non-Spanish systems otherwise get a mixed-language program. A test should make sure this holds regardless of the machine's locale.

The messageBoxes test builds the real question box through zlx::makeQuestionBox. It checks the box's icon, its Yes/No buttons and that No is the default, but not the captions. Those captions come from Qt's translation catalogue, so they follow the system language unless the program installs Qt's Spanish translations at startup. I want a loader in Translations.h, probably named loadQtSpanish, that loads them and reports success. The program calls it, and the test calls it too, so both take the same path. Hard-coding button texts in makeQuestionBox would fix only this one box. It would leave file dialogs and any other Qt-provided text untranslated, so loading the catalogue is the better route.

The test first verifies that loading succeeds, so a missing catalogue fails loudly instead of silently falling back to English. It then pins the Yes and No captions to "&Sí" and "&No". To cover more than message boxes, it creates a non-native QFileDialog, since native dialogs have no Qt widgets to inspect. It then checks that the child label named fileNameLabel reads "&Nombre de fichero:". How the catalogue is found on each platform, whether from an installed path or an embedded resource, still needs a look.